When a file or service name in the command string contains a line break or another control character, the problem list quotes it verbatim. The break splits one entry across lines and can even fake a new "- Файл …" entry. Each entry should stay on one line, and the parsed results should still keep the name exactly as given.

Right now ParseCommandSting builds its problem lines by concatenating raw text. "- Файл " is joined to results.CmdFile, and "- Указанного сервера " to the -u value, each followed by LineEnd. A name like "/pics/a\r\n- Файл b.jpg" therefore prints as two entries. A tab or DEL also ends up mangling the line. I'll replace characters below 0x20 and 0x7f with "?" only inside the message text, the way a terminal lists such names. I won't strip or escape them in the parsed value itself, because CmdFile and CmdServer have to keep the exact bytes, or the program would look up a different file or server than the user named.

The tests need to pin down both sides. The first case is a missing file whose name holds "\r\n". Its CmdFile must stay intact, and the message must read "/pics/a??- Файл b.jpg". The "??" has to be split across two string literals so it doesn't form a trigraph. The second case is a missing server named "x\ny\tz\x7f", which should show as "x?y?z?". Non-ASCII Cyrillic must pass through unchanged.